The French messages shown to the operator are written without accents: "n'emet", "montee", "envoyee", "Tonalite", "engage". They look unfinished and read poorly. Every user-facing message should use proper French accents. The tests that check these texts must expect the accented spellings.

The Hamlib satellite code builds its refusal text and the no-uplink note with plain ASCII spellings. Examples are "La radio Hamlib n'emet pas sur %1 MHz" and "la montee n'est pas envoyee". The FT847 driver does the same in its out-of-band and CTCSS tone messages. I am correcting these strings to "n'émet", "montée", "envoyée", "Tonalité" and "engagé". They are QStringLiterals, so the accents need no special handling as long as the sources are UTF-8. For the test tuples built from plain C strings, I use QString::fromUtf8 rather than relying on an implicit conversion.

The HamlibReceiverTest for an uplink the radio cannot transmit on checks the first message with contains(). It must now look for "n'émet pas sur 2400.250000 MHz". The rest of that test, the single message and the later moves, stays as it is. I should still search the other message strings for unaccented words I have not caught yet.